An ampersand in a grid cell should underline the next character, and "&&" should show a single "&", unless the column's display mask says its text is shown as it stands. Then "&" should appear plainly. Today this works only by rebuilding the whole drawing-flags value for columns that have settings. That is easy to get wrong and to break, and the rule needs a test that locks it in.

In TStringGridEx::DrawCell, flags starts as AlignTop, AlignLeft and TextShowMnemonic. When the column has settings, the code replaces flags with a new value: AlignTop plus the column's horizontal alignment. It then adds TextWordWrap when the column wraps, and adds TextShowMnemonic back only when showsTextLiterally is false. So whether mnemonics show depends on the code restating every bit. Anything put into flags between the start and that point is thrown away. I still need to check whether the fixed/font branches in between touch flags. I'd rather build the value up once and treat the literal display mask as the one exception. So flags starts with AlignTop and TextShowMnemonic. The alignment from settings is OR'd in, and TextShowMnemonic is cleared only when showsTextLiterally holds. I drop the explicit AlignLeft so it doesn't clash with a column's own horizontal alignment. Without settings, left alignment should then come from Qt's default, which is worth checking.

The test needs three cells side by side in one rendered image. "a&&b" in a plain column shows "a&b". The same glyphs "a&b" in a column whose mask is "s" should render exactly like the first cell. "a&b" in a plain column should differ because the b is underlined. Setting the current cell elsewhere keeps focus drawing out of the comparison.